The flow-test dialog is gaining a CSV file tab. When a file's header isn't recognised, the user maps its columns by hand, but that mapping is forgotten at once. The configuration should remember mappings per header layout, newest first, with a bounded count, so the next similar file opens already mapped.

The Settings struct holds fixed-size arrays for the loader's sort keys, shown columns and column flags, each read and written through indexed keys. None of these fits the CSV mappings, because their number varies. I'm adding a std::vector<std::string> csvMappings, latest first, and a kMaxCsvMappings of 20 that caps it. A fixed std::array would force every unused slot to be carried around as a value. The vector lets the dialog put the newest mapping at the front and trim the tail.

The transfer code in the config file pads a copy of the vector to the cap. It runs IOString over "CsvMap0" onward with an empty default, then keeps entries only up to the first empty string. A gap or a missing key therefore ends the list on reading, and saving writes empty strings into the unused keys. Each mapping must never be stored as an empty string. Tests should check that a hand-made mapping survives a round trip, and that the count after one open is one.